Several test suites each make their own scratch folder under /tmp with mkdtemp, step into it, and on teardown step back and delete it. They also each carry a small pair of helpers to write a string to a file and read a file back whole. The copies drift apart in naming (Put/Get, ReadBytes) and in detail, and each new suite copies the pattern again. I want one shared way for tests to get a scratch folder that is cleaned up and left reliably, and one shared way to read and write whole files, so fixtures stay short and consistent.

Today the SafeFiles fixture does its own folder handling. SetUp calls mkdtemp on "/tmp/quellmar-safe-XXXXXX" and asserts it succeeded. It stores the result in root_, creates game/data and outside, and writes outside/precious.txt. It then remembers the current directory in old_dir_ and changes into root_/game. TearDown resets files::file_calls, changes back to old_dir_ and removes the whole tree with an error_code. The file also defines Put and Get at namespace scope for whole-file writes and reads. The frontend fixture, the file-program fixture, the atomic-files fixture and the sound fixture repeat the same mkdtemp, cd and remove_all steps with small differences, and the sound tests have their own ReadBytes. So nothing is broken here. The need is duplication, and the risk that one copy gets cleanup or directory restoration wrong.

I'm moving the scratch folder into a shared test-support object owned by the fixture. Its constructor creates the folder from a name prefix and its destructor restores the working directory and deletes the folder. It also offers Enter with an optional subfolder, and Path. I prefer a member object over a base fixture class with its own SetUp and TearDown. Member ownership composes with the fixtures as they are, works for the sound fixture, which never changes directory, and ties cleanup to destruction, so it happens even if a test body bails out. ReadFile and WriteFile come from the same support header and replace Put, Get and ReadBytes. Here I bring them in with using-declarations so the call sites read naturally.

Declaration order matters. root_ becomes a const path initialized from folder_.Path(), so folder_ must be declared before root_, and I keep it that way. SetUp still creates game/data and outside under root_ and writes the precious file before entering. Enter("game") then replaces the manual current_path switch, so the subfolder must already exist by then, which it does. TearDown shrinks to resetting file_calls. That reset still runs before the fixture is destroyed, so the injected call hooks are cleared before the folder goes away.

Failure to create the folder can no longer be an ASSERT_NE inside SetUp, because construction happens before SetUp. The helper probably has to report that failure loudly itself, and I should check how it does. The full-disk test changes into a mounted subfolder and later calls fs::current_path(root_ / "game") itself before umount. That still works, and the helper's restoration on destruction is what finally puts the process back where it started. The directory the helper returns to must be the one from before Enter, not the game folder, which I need to confirm in the helper.

The helpers must stay byte-exact. ReadFile has to open in binary mode and return every byte, and WriteFile has to write the string as-is. The Listing comparisons and the fault-injection loop compare table contents exactly, including the over-the-cap case built from a long run of newlines. One lambda, the one that writes an oversized table, grows past the line limit after renaming and gets rewrapped. Its behaviour is unchanged.

No new test is needed for this file. The existing SafeFiles tests are the check. They must pass unchanged with the same expectations about the outside folder, the planted links and the tables. A failure in any of them would point to a difference in how the shared helpers read, write, enter or clean up. It is also worth running the suite twice in one process, or with shuffling, to see that each test starts in a fresh folder and leaves the working directory as it found it.